The eccentric-resistance benchmark builds its inputs with its own copy of the design code's material and input setup: design strengths, concrete modulus and cold buckling lengths. The two can drift apart without anyone noticing. The benchmark should measure exactly the inputs the real design run uses.

Today the design implementation keeps the struct of design values (fcd, fsd, fyd, Ea, Es, Ecm, Ecd, Ec) inside its anonymous namespace. It also builds the eccentric resistance's input from a column input, a pair of buckling lengths in metres and the absolute eccentricities in millimetres. Because none of this is reachable from outside, the benchmark re-derives everything by hand. It recomputes fyd as fy/gammaA and fcd as 0.85 fck/gammaC, sets Ec to 0.8 times designConcreteModulus, and hard-codes rho at 1.5598. Any later fix to the real derivation would leave the benchmark measuring something else.

Rather than keep a second copy in sync, I declare the struct and both functions in the header and move the anonymous namespace's closing brace so that private helpers such as adjustRatios, roomTemperatureComponents, weakAxisCall and member stay inside it. The benchmark then calls eccentricInput(in, designValues(in, in.fy), lWeakCold, lStrongCold, e1, e2, 1.5598) and drops its local copy. It passes fy directly because it skips the input checks that would normally supply fyCalc. The header comment has to name the units and the formulas. A test worth adding checks that the benchmark's input still matches the old hand-built values field by field.